Encoding guessing for a MIDI sequence reaches the joined lyric text through the general karaoke scanner. Each caller has to build an options struct, switch off chord and per-syllable collection, and point it at a string. Callers that only want the concatenated lyric bytes, such as the encoding guesser, should be able to get them with one simple call. The detected encoding must not change.

Right now `guessEncoding(const MidiSequence&, StringEncoding)` returns UTF-8 when `metaTextsAreUTF8` holds. Otherwise it fills a `KaraokeScanOptions` with chords and lyrics disabled, sets `joined` to a local string and runs `scanKaraoke`. It then calls `guessNotUTF8`, falling back to `metaTextBuffer` when the joined lyrics are empty. The karaoke scanner is being replaced by a lyrics extractor. Its options now take output pointers for lyrics, chords and karaoke type instead of booleans. I would rather call a plain `lyrics(sequence)` helper that returns the joined string than rebuild option plumbing here. So I include the extractor header in place of `karaoke_scan.h`.

The fallback logic stays the same: meta text is only used when the joined lyrics are empty. I still need to confirm that `lyrics()` joins syllables exactly as the old `joined` output did. A test should check that files with lyric events give the same guess as before. It should also check that a file without lyrics still falls back to meta text.